On the seam list page, a stored seam whose saved data can no longer be read as a seam has no error mark, even though seams that fail the checks do get one. A damaged seam's name is also not counted when the "New Seam" button picks a default name. A new seam could then take that name and overwrite the damaged entry. Damaged seams should be marked, and their names should stay reserved. Tests should cover this.

In HomeForm, updateUi builds the failing list only from getWeldInfos entries that fail WeldTreeRule::checkAll. on_pbn_new_seam_clicked builds its taken names from getWeldInfos alone. A project whose stored JSON did not parse is probably missing from getWeldInfos, so it is never marked and its name looks free. The node already reports such entries through getErrorProjectNames, so I append those names to both lists. I use it rather than trying to fix the parser, because the aim is to surface damage to the user, not to hide it. The count behind the candidate "SeamN" now includes damaged entries, and the existing name-increase path still handles collisions.

To test this, I need a data file that holds both valid and damaged seams. The seam-list screenshot test builds such a file inline, but it takes WeldFlowInfo values, so it cannot express a damaged value. I move that builder into the page fixture as writeSeamsFile. It takes a name, the raw stored JSON and a selected flag, and seamJson serialises a real seam. The screenshot test then uses the shared helper. The new page test stores Seam1 as a valid seam and Seam2 as a JSON array that is not a seam. It expects both rows to be shown, only Seam2 to be marked, and the next new seam to be named Seam3.